The traffic view keeps at most 512 KiB of text and throws away the oldest text beyond that, so a single capture's trace loses its start, including the request that began it. Holding the traffic as a large text document also costs memory and painting time while a frame streams in. I want the whole transfer kept within a bounded amount of memory. "Save trace…" should still write exactly the lines the view holds, byte for byte. Copy, Select All and mouse selection should keep working as old traffic is dropped. Screen readers should still be able to read the view.

Today the traffic view is a CTrafficLog wrapped around a QPlainTextEdit. The camera host formats every frame into a string and calls Append. Worker threads append too, and their text waits for the next flush into the document. The log caps itself at kTrafficCapChars and keeps the newest text. Text() returns what it holds, and SaveTrace writes that out. The existing test shows how loose this is. It compares the saved file with Text() only after trimming, and it has to assert that soft line breaks drop none of the "AB " groups. The flood test in the main window only checks that the kept text stays within the cap plus some slack.

The root problem is that the trace is stored as laid-out text. Every character costs document memory and layout work, which is why the cap exists. Because of the cap, a 12 MB transfer cannot fit, and the start of the capture, the part anyone wants to read, is what gets dropped. Raising the cap on the QPlainTextEdit would only move the stall. The benchmark is going to compare the new view against Qt's text view painting one screen of a million-line trace. Instead I keep raw bytes in a ring, 16 MiB by default, with the direction of each append. The view then forms the lines on demand and paints only what is on screen. The host's AppendTraffic becomes a no-op, and a new TraceBytes feeds the model with each frame's bytes. The text layout stays exactly what it always was: "TX :" or "Rx :", then 31 bytes beside the prefix and 32 per continuation line. Saved files and anything that parses them therefore do not change.

The edge cases sit where bytes and lines meet. Kept bytes wrap round the end of the ring, and a line can straddle that point. When the ring drops old data it should drop whole requests, so the first kept line starts with "TX :". A selection whose first lines fall away should shrink to what survives rather than go stale. Bytes a worker appended but the view has not painted yet must still go into a save. With the optional ASCII column and time stamps switched on, a save writes what is shown. A continuation line gets blank padding where the stamp would go. Once the view paints its own lines, it has to expose its text to screen readers itself and report itself read-only.

Everything that named CTrafficLog moves over: the camera host's constructor, the main window's Traffic(), and the tests and benchmark. The flood test now expects every byte kept, 4 + 80·20000 + 4 of them, and the shown view following the newest line. The capture test checks that the trace starts with the request the simulated camera received. The benchmark reports bytes and lines kept instead of characters.

In this test I pin the save down byte for byte. That means the exact expected buffer, with the leading blank lines and the line breaks after bytes 31, 63 and 95, and Text() plus a newline equal to the file. I also check the accessible interface, the ASCII and time-stamp format of saved lines, and that Cancel writes nothing.

A new case shrinks the ring to its minimum limit and overfills it. It checks that Select All plus Copy reproduces Text() on the clipboard, and that a mid-line to mid-line selection matches the split lines. A mouse drag should select whole characters that exist in the text. Pushing more traffic after a selection should leave a remainder that is still the start of Text(). The minimum ring size is set as a default for the whole class, so cleanup has to restore the default limit. Otherwise later tests would run with a tiny ring. The failed-save case stays as it was, only on the new view.